The unit tests for the particle window's settings repeat checks that belong elsewhere. One test reads out-of-range stored colour values and checks the resulting background colour. Another checks how the random seed is taken from the wall time. Both duplicate coverage that sits with other suites. The same cleanup is going on across the settings tests. This file should keep only what is specific to creating the particle window from stored settings, so that each behaviour is pinned in one place.

The out-of-range test currently stores ColorRed 278, ColorGreen 256 and ColorBlue -1 alongside Blank -3 and Number 1000000, then expects m_crBack to be MakeColor(22, 0, 255). How a colour entry is read and masked is a settings-store concern. The settings store's own tests should pin it, and I'll point there in the test's comment. I'll drop the colour stores and the m_crBack expectation and rename the test to AnyNonZeroBlankAndANumberAboveTheCapacity. The remaining checks are that a negative Blank still counts as set, that a Number of 1000000 is kept, and that m_nCount matches m_pParticles' size. They stay as they are, since they are about the window itself.

TheSeedIsTheLow32BitsOfTheTime sets the wall time to 0x100000007 and replays a RandomSource seeded with 7 once per particle. It couples this file to the field's seeding and to how many draws each particle consumes. I'll remove it. Whether seeding is still covered elsewhere needs a look before I do this, and I won't assume it is. The companion cleanups drop pixel and animation checks from the dialog and first-paint tests and defer them to the Wine end-to-end or golden-scene cases. So no behaviour should lose all coverage. What remains here should still pass unchanged, including ValuesAreTakenWhenMadeAndNeverAgain.